The C++ sources don't follow one consistent formatting style. Long expressions are wrapped by hand. Operators sometimes lead continuation lines and sometimes trail them. Logical-not is written with a trailing space in some places and not in others. We want the whole codebase, including readStateChunkXml, laid out to one uniform style so that reviews show only real changes.

readStateChunkXml does several things today. It checks the magic number, reads the stored length as a 64-bit value, and rejects values that are zero, negative or above the int maximum. It caps the available length at sizeInBytes minus 8, finds the first null with memchr, rejects empty or malformed UTF-8, and builds the XML string. None of that logic is wrong. The function is only laid out differently from the style the rest of the project is moving to. One long initialiser is broken inside the call's parentheses, another is left on a single line, and logical-not has a space after it. I'm reflowing it the same way the other files get reflowed: wrap after the equals sign, put operators at the end of the line, and write logical-not with no space. I won't touch comparisons, casts or bounds.

Because this is only a layout change, the state-chunk tests that already exist should pass without edits. I'd still run them, and in particular the cases for truncated chunks, missing nulls and bad UTF-8, to confirm the behaviour hasn't changed. No new test is needed.